Scenario scripts for the simulated LFS server have no way to narrate. When someone watches a run's log, they see only the "== line N:" step lines, so there is no readable way to mark scenes or explain what is about to happen. A scenario should be able to print a free-text line at its point in time, in order with the steps around it. The line should appear once, clearly marked as narration, and nothing should be sent to the client. This makes demos and long scenarios easier to follow.

Today ScenarioRunner::execute looks up the verb and calls updateCars. If the runner was given a Console, it then prints "%8.3f == line %d: <source>" and runs the verb. The Console pointer lives in a private log_ member on the runner, outside the Context that verb functions receive. A verb therefore cannot write to the log. That is the real obstacle to a narration verb. I'll move the pointer into Context as a log field, nullptr when there is no console, and drop log_. The constructor fills it in, and execute reads ctx_.log.

The new "say" verb takes one Text argument. I'd like it to accept roughly 1 to 1000 words, but how ArgType::Text tokenises needs a check. runSay joins the words with single blanks, which collapses extra spaces and tabs. It prints "%8.3f >> text" at the sim's elapsed time through printable(), and it does nothing when there is no log. If execute still printed the step line for say, every narration would show up twice. So execute skips the step line when the verb is "say". A flag on VerbSpec might be cleaner, but one string comparison is enough for a single verb. Quoted text needs to keep characters like '#' and ',' instead of treating them as a comment. I should also confirm that an "at 2.5" prefix works with say like it does with other verbs.

The test parses a short script: a quoted say, a join, "at 2.5 say" with messy whitespace, and a leave. It runs the script against a CaptureConsole and checks several things. The ">>" lines must appear with their exact times and the collapsed text. They must sit in order between the "== line" entries. The word "say" must not appear anywhere in the output, which proves no step line was printed for narration.